There are two near-identical helpers for answering the next modal window in our GUI tests. One is generic over the window type and waits about a second. The other hands back a plain QWidget and waits a few seconds. They differ only in window type, how long they wait and the failure message. The polling logic is duplicated, and a fix in one copy can silently miss the other. I want one shared way to wait for a modal window of a given type with a chosen patience, keeping each caller's current limit.

Right now WhenModal in this file takes a QWidget callback and a triesLeft counter defaulting to 1000. It uses the default as a sentinel to fire the first check at once and later checks 5 ms apart. On success it runs the answer through RunOnWindow, and on exhaustion it reports "no modal window". The forms test helper has its own WhenModal<W>. It does the same with dynamic_cast to W, a default of 200 and the message "the modal window never came up". The two differ only in type, tries and wording, so they belong in one template, and I'll move the typed version here as WhenModalWindow<W>. Simply swapping the sentinel from 1000 to a parameter breaks the "first call is immediate" check. So I carry both the total tries and a left counter, with -1 meaning "start at tries", and compare left == tries to decide between 0 and 5 ms.

The QWidget WhenModal becomes a thin wrapper passing 1000 tries and adapting the reference back to a pointer. The forms WhenModal<W> becomes a wrapper passing 200, so each caller keeps its current limit. Its header needs to see the new template, which is probably already the case through includes, but I'll check. The QWidget path now reports the other failure text, which is fine. Tests should still pass for an immediate window and a late-appearing one. A window that never shows should fail after the configured tries, and a window of the wrong W type should not match.